Printing a run with many pictures stalls each time a sheet reaches a picture file, because the file is only read and decoded at the moment it is drawn. It would help if the picture files the coming sheets need could be read on another thread beforehand, so that drawing mostly finds them ready. The outcome must be indistinguishable from reading in turn: the same pixels in the same stored format, and a broken or missing file still gives nothing. Only a limited number should be held ahead at once, and a cache built with a custom loader must behave exactly as it does now.

Today CacheImagenes::imagen looks the path up in m_imagenes. On a miss it calls m_cargador on the calling thread and, if the result is 32-bit with no alpha, converts it to RGB888. Any exception becomes a null picture, and whatever comes out is stored. Every decode therefore happens in turn. I want a way to start a read early, so that imagen can take the finished picture and still leave exactly the same thing in m_imagenes.

Reading on another thread is only safe for something I know. So I enable read-ahead only when the std::function's target is the plain function pointer cargaImagenArchivo, and only for paths that loadImage sends through Qt's readers. That needs two new entry points next to loadImage: esImagenRaster, which takes over the extension check, and leeImagenRaster. Other kinds, such as .wmf, and any custom loader stay in turn. A test loader that counts its calls must not be touched until imagen asks. readRaster also needs a look. It sets the allocation limit, which is process-wide in QImageReader, on every read, so I set it once with std::call_once and readers on other threads only read it. For the worker I use a QThreadPool with one thread, and futures held in a deque capped at kMaxAnticipadas of 4. When the cap is reached the oldest entry is dropped and its read finishes on its own. The pool is the last member, so it is destroyed first and its reads end before the futures they fill go away.

Edge cases matter here. A path already cached, already pending, or empty is ignored. If a read-ahead yields null, I read again in turn, so a failure fails exactly as the loader fails. The taken picture is copied, so that memory allocated on the reader's thread returns to that thread. The compaction moves into a shared helper so both paths store the same format.

The test should check, for more pictures than the cap, for one path asked for twice, for an alpha picture, a broken jpg, a missing png and a missing wmf, that the read-ahead picture equals the in-turn one in format and pixels. It should check that the null cases are exactly the broken and missing files and that asking again returns the same cacheKey. A separate test should check that a custom loader is not called by read-ahead but is called once by imagen.